When rekol-cli runs in English, the CSV export still comes out in Spanish: the header and words like "Sí" and "inactivo" do not change. The Spanish printed form's title is also in English, with only the month in Spanish. Worse, a publisher who has not reported for the month gets "No" under participated, the same as one who reported no ministry. The export's header and words should follow the system language, with the columns in the same order in every language. Unreported publishers should be told apart, and the JSON should stay identical across languages.

Today the language test treats the export as output for scripts. It runs `export` under "es" and "en" and expects the two files to be byte for byte the same. Beyond that, it only checks that "Ruiz,Ana,Sí," appears somewhere in each. So an English user gets a Spanish header and Spanish words in their spreadsheet. The Spanish form title, "Report Collection Form - Marzo", mixes English with a Spanish month, which shows that string was never given Spanish words. I want the CSV to speak the same language as the messages and the printed form. I also want "Lista para recoger informes - Marzo" as the Spanish title, for "es" and for the "de" fallback.

I am not keeping the CSV language-neutral for scripts, because people mostly open it in a spreadsheet, where the words are meant to be read. Scripts already have the JSON from `show`, and that stays the same in every language. I split the old combined test in two. One test asserts only that the English and Spanish `show` runs succeed with equal output. The other checks the translated CSV. What a script can still rely on in the CSV is the position of each column, so the expected tables for Spanish and English list the same eleven columns in the same order and differ only in words.

The eleventh column is new: "Informó" / "Reported". A publisher with no report for the month should not appear as "No" under participated, which is what someone who reported without ministry gets. Such a publisher should have empty figures and "No" in the last column. The CSV export's own test and the history view are being brought in line with this too. In the history view an unreported month reads "sin informe" or "not reported". The Late column still reads "No" for an unreported publisher. My expected rows keep that, since lateness is about the report being in, not about its contents.

To make the activity words show up in both languages, I give the fixture publishers real histories. Ana reports only March, so she is "inactivo"/"inactive". José takes part in each of the six months before March: February and January in slot 0, and December back to September of the year before in slot 1. That makes him "activo"/"active", though he has no March report. Luis takes part only in February, so he is "irregular" in both languages. That value happens to be spelled the same way in both, so it does not tell the languages apart. I loop over the six month pairs with a structured binding to keep the fixture short.

Comparing substrings is too weak for this. I compare whole files as Python's csv module reads them back, with the BOM-tolerant encoding. That way quoting, accents like "Crédito" and "Muñoz", and empty cells are all checked exactly. The CSV export test already has that Python reader as a local helper. I am moving it into the shared testing library so both tests use one copy instead of duplicating a QProcess call. The test needs python3 on the path, as the export test already does.

The cases run "es", "en" and "de". "de" expects the Spanish table, because with no German translation the program falls back to its own language. Each case writes its own file, named after the language, in the temporary directory, and asserts a zero exit code with stderr in the message, so a failed run shows why. The comment at the top of the file now says the CSV's words follow the language while the JSON and the CSV's columns do not.